In the Rules & Filters window, clicking any folder in the tree makes it the selected rule's target, including OutBox, Sent, or the tree's root node. Arriving mail can only be moved or copied into Trash or a user folder. Other mail folders should be refused with a warning so that rules cannot point at folders that won't work. Clicking the root node should do nothing.

Right now clickFolder takes whatever FolderChoice the tree hands it. It sets treeFolder_ and folderLabel_, and writes fullPath into the current rule's folderPath. It never checks whether arriving mail can actually land there. A rule aimed at OutBox or Sent would probably end up delivering to InBox instead, which is misleading. I'll use the ruleTargetFolder(home_, path) check from retrieval/rules.h, so the form and the rule engine share one definition of a valid target rather than the form re-deriving folder kinds from names. When the check fails, I return early so the rule, treeFolder_ and folderLabel_ all keep their old values. The one exception is the tree's root, which is home_ itself: it is only part of the tree, so clicking it gets no beep and no warning. Every other refused path beeps and shows "Rules can move or copy arriving mail only into Trash or a user folder." The header comment needs updating to match.

The test should create Trash, OutBox, Sent and a user folder under home. It should then check that OutBox and Sent leave folderPath, folderLabel() and treeFolder() unchanged and give exactly two warnings, that the root adds none, and that Trash is accepted. The existing edit test needs its Work.001 folder to exist on disk, because the check probably looks at the filesystem.